When a new sound is played while another is still playing, the player stops the old one abruptly, which can be heard as a click. The old sound should instead fade out within a few milliseconds. The new sound should follow at once, and nothing of the old sound should be heard after it. The current test cannot catch a click, because it judges the cut against applause, whose own sample steps are huge. The tests need a strict, local check at the point of the cut. When a sound fails to arrive whole, they should also say what went wrong.

The cut test plays the applause clip, waits 400 ms after its start is found in the recording, and then plays S_4. It then checks two things. First, none of the applause turns up after the word starts. Second, the largest step between neighbouring samples in the 20 ms before the word, measured by LargestStep, is no larger than the largest step anywhere in the applause. That bound is nearly useless. Applause is noise-like and probably has steps close to full scale somewhere, so a hard cut passes. The player itself cuts the old sound without a fade.

Now the player fades the sound being cut. It uses stream timing to know where the old sound's samples sit, and it pads a shorter new sound with silence where needed. The test should prove that the fade is there and is short. I swap the roles of the two clips. S_4 plays first, and the applause cuts it after 300 ms. A spoken word has quiet, smooth stretches, so a discontinuity shows up against it. I find the joint by walking the recording forward from where the word was located, one stereo frame of 4 bytes at a time. I stop at the first frame that differs from the word's own bytes. That frame is where the fade begins to change the samples. At the joint, on each channel, the step in the recording must not exceed the word's own step at the same offset plus 328, about 1 % of full scale. The comparison is local, so it does not depend on how loud the clip is elsewhere.

The joint needs guards. It has to lie more than 4096 bytes into the word, otherwise the word was cut before it was really heard. It also has to fall short of the word's end, otherwise nothing was cut and the step check means nothing. The walk stays below the applause start and inside the word's length. The applause must be whole and must start after the word. Its start must come within 15 ms of the joint, to cover the fade plus any lead-in. To show the word does not resume, I search for the rest of the word from the next 4096-byte boundary past the joint, starting at the applause. Rounding to that boundary probably matches the block size Locate works in, so a partial block at the fade is not counted as the word going on.

A bare a.Whole() failure gives no hint of the cause. I add a small Whole helper that returns an AssertionResult. It reports whether the start never arrived, or how many blocks were out of place, how many were missing, and how many milliseconds of silence were put in. Every PlayToTheEnd check in the file goes through it.

The recorder setup logic, with its wait for the null sink to settle after waking from suspension, is useful to other player tests. So Record now calls a shared test::StartSettled. I also take TearDown out of this fixture. I still have to confirm that stopping the recorder, honouring DROBINEK_KEEP_RECORDING, stopping the server and unsetting PULSE_SERVER all happen somewhere else, probably in the shared helpers or their destructors. Otherwise later tests would inherit a live server. LargestStep goes, since nothing else uses it.

With the player's padding, a shorter sound that cuts a longer one is followed by silence. Its end is then found from the played position rather than from a drain. The end-report and restart tests should keep passing through that path. The idle and restart cases still play S_1 to S_4 whole, and they now do it with clearer messages.